The long comment that explains why the fast fuzzy search returns exactly the candidate of the plain stack search no longer describes what the search does. It still bounds matches by H minus depth, follows foreign-byte stretches without saying how far, describes a fixed two-pass scheme, and does not mention the forced-step pruning at all. There are also two separately named 0.6 thresholds that mean the same thing. I want the explanation to match the search again, and one threshold in place of the two, so that a reviewer can check each cut against its argument.

Today the header's proof sketch lists five cuts. Cut 2 bounds matches below a state at depth d by H − d. It takes the largest value over the stretches between foreign bytes "while they can still lower the ratio". Cut 5 says the first pass always runs fewest-edits-first to find M, and the second pass walks S's order with M known. The class then has two constants, kOrderedOnly and kUsual, both 0.6f. Their comments describe two properties of that threshold: that from it on a pass in S's order is short, and that the gate keeps states near the text's next words.

The search has moved past that text in four ways. The bound uses a per-node height h(v), the greatest depth below v of a node with a clean name, and H − d is only the fallback. The foreign-byte stretches are cut off in two ways. A later stretch is out of reach when the gate of the edit step that would cross the foreign byte fails. Past a few stretches, the remaining stretches are bounded together by (e + f)/(B + min(h + f, offset + N)). The pass structure depends on the threshold: at usual thresholds there is a single ordered pass with B = 0 or a similarity already reached from remembered results, and only below them does the fewest-edits-first pass run first. States of an edit step whose only way on is a match step that leads nowhere are also left out. So I am rewriting the comment rather than patching it, because each cut's argument depends on the others. h(v) also has H − d as its fallback now, so the figures paragraph has to introduce h(v) next to H.

The part that needs the most care is cut 5. I restate it as one lemma about a pass that takes a floor B. The pass records a state only when its similarity is at least B and above its own best, and it cuts states whose bound is below B or not above that best. Such a pass returns S's result, because M ≥ B. The first state in S with similarity ≥ B is taken both by S and by the pass, and after that the two take the same states. Stopping at the first candidate of similarity M is then the special case B = M. This lemma covers both the B = 0 ordered pass and the second pass below kUsual. It is easier to check than two separate arguments.

For the per-kind edit-step pruning I have to get the parameters right. Keyword-skip enters a child, so it uses depth d+1 at (i, e+1) with h(v) − 1, since a child's height is at most one less. Text-skip and replace are bounded together at (i+1, e+1) with depth d+1 and height h(v), because the bound grows with both. The forced-steps cut needs its own entry. It leaves out a state Z of an edit step when Z has no clean name and no child for the next byte. When the state after that match step is itself forced, Z is also left out if there is no path for the next two bytes. The entry must also say that the child index keeps children in ascending order, so S's order is preserved.

Folding kOrderedOnly into kUsual changes no behavior, since both are 0.6f. The one use of kOrderedOnly, in passes(), needs to compare against kUsual instead. The merged comment should say both things at once: at and above kUsual the gate keeps states near the next words and one ordered pass is enough, and below it the bound and the fewest-edits-first pass do most of the work. Any other reference to kOrderedOnly probably still needs a search.

A test should pin the equivalence that the comment claims. Over random keyword sets and texts, the all-cuts search should return the same candidate and similarity as the plain stack search. That should hold at thresholds just below 0.6, exactly at 0.6 and above it. It should also hold for texts with many foreign bytes, so that several stretches and the grouped rest bound are exercised, and for cases where a remembered similarity is passed in.